Ctrl-C or SIGTERM at the wrong moment ends a run abruptly, with no clean shutdown and no final report. This happens when the signal arrives before the run context has set up its watchers, or while that context is being torn down. Shutdown can also hang: tearing down the context waits for any host-name lookup still blocked in the resolver. A stop signal should always lead to an orderly end, or to a quiet exit after the report. Shutdown should never wait on a stuck lookup.

Today the `Context` constructor starts and enables the SIGINT and SIGTERM watchers and ignores what those calls return. Until that point the default action applies, so a signal that arrives while main is still parsing configs kills the process outright. In the destructor, the watchers are freed after its body, and freeing them restores the default action, so a late signal can still kill the process. On top of that, resetting `dns_manager_` waits for running lookups, so a lookup that blocks holds up exit.

Ignoring the signals early would lose them. Blocking them instead keeps them pending. So main blocks SIGINT and SIGTERM first thing, and the constructor unblocks them only once both Start and both Enable calls succeed, which I check by OR-ing their return codes against zero. A signal held since startup then reaches the watchers and stops the loop as soon as it runs. If the watchers fail, the signals stay held and the run ends without a loop anyway. The destructor blocks them again before anything is freed, so a signal arriving after the report stays pending and goes away with the process. `pthread_sigmask` only affects the calling thread, so this relies on main calling it before any thread exists, which I believe holds.

Other code has to change too. The DNS workers become detached threads holding shared state, so destroying the manager cancels lookups instead of joining them. Those workers are created with every signal blocked, so process signals keep going to the loop thread. A test should cover three cases: a SIGTERM sent before the context exists still ends the run through the loop; a signal during teardown does not kill the process before the report; and a lookup that blocks does not delay destruction.